Every call on a handle goes through the full take-back of its session's lock before it takes the process mutex, even when the session already holds that lock. Calls on a session that holds its lock should cost no more than taking the process mutex.

Right now SessionCall's constructor runs TakeLockBack(handle) unconditionally and then holds the process mutex through a scoped os::ProcessStateGuard member. TakeLockBack is the heavy path: it finds the session handle, takes a shared os::Mutex, and can run into XCST_STORE_IO or a newer store's fault. Most calls come from sessions that already hold their lock, so they pay that cost for nothing.

I'll take the process mutex first, look up the session with FindSession(OwningSession(handle)), and return at once if the session is missing or session->lock.Held(). Only otherwise do I release the mutex, call TakeLockBack, and lock again. A missing session then gets status 0 here. I still need to check that the call body reports a bad handle itself. The guard can't be released and retaken partway through, so I'll use os::LockProcessState and os::UnlockProcessState directly. The destructor unlocks, and I delete copying so the unlock can't run twice. Tests should show that a session holding its lock never enters TakeLockBack, that a session without it gets the lock back with its status passed through, and that the mutex is free once the call ends.